When a verdict walk ends with faults in the record, the "Powtórz błędne" button stays disabled. It is only switched on when the fault count changes, and never again after the walk stops. The engineer cannot repeat the faulty events right after finishing, though the button shows the count.

Today setFaultsToRepeat enables repeat_ only when count > 0 and the walk isn't running. setRunning disables it when a walk starts, but when running goes false it never turns it back on. So the fault count from before or during the walk keeps the label "Powtórz błędne (n)", yet the button stays grey until setFaultsToRepeat happens to be called again. The tab doesn't remember the count, so setRunning has nothing to decide with. I'll store it in a new member faults_, initialised to 0 in the header, and set it in setFaultsToRepeat. Then setRunning can set repeat_ to !running && faults_ > 0 in both directions. I prefer this to having callers re-send the count after every stop, which is easy to forget.

A test should check several cases. With faults set and the walk stopped, the button is enabled. With zero faults it stays disabled. While running it is always disabled. Calling setFaultsToRepeat during a run must not enable it.